When a query contains words that occur in no document at all, the search currently comes back empty, even though the other words would find something. For example, «клещ зима лето» lists nothing. Such words should no longer hold back the rest of the query. The documents matching the other words should be listed as partial matches, and the answer should name the words that were found nowhere so the user can see why. This does not apply to question words.

Today a word is left out of what a document must hold only if the author listed it as optional or more than half of all documents hold it. A word that no document holds stays required. If one word is missing, documents missing that single term still show up as partial. If two are missing, the answer is empty. The word lives in no document, so that emptiness tells the user nothing about the words that do exist. I could loosen the partial tolerance instead, but that would also pass real mismatches. The cleaner fix is to treat a term with zero holders like an optional one when calling weigh. Then I put every candidate into the Partial group and move the count from found to partial, because none of them holds every word.

Answer gets an unfound list, holding the keys as searched, so after any one-edit retry. I skip optional question words, since they never had to occur. If only unfound words remain, weigh's "unless nothing else is asked" rule probably keeps them required, so nothing is listed. The answer should still name them. The found line in the UI names them only when there are results. The header comment on which terms are required needs updating. Tests should check «клещ зима лето» returns the partial result with unfound = зима, лето. They should also check that «зима лето» returns nothing, and that «что делать зима» is partial. «клещ спит играет» should still return nothing.